The key-press filter and the input-method filter in TForm each carry their own copy of the same sequence. That sequence offers the typed bytes to OnKeyPress when the receiver is previewed, checks that the receiver still exists, and passes on either the original event or a rewritten one. It then accepts the event. The two copies already differ slightly, and any fix to one has to be made by hand in the other. I want a single shared path for this logic. Each filter should only say how to rebuild its own event type, and what users see must not change.

Today FilterKeyPress and FilterInputMethod each work out the bytes, take a QPointer to the receiver and run DeliverBytes if IsPreviewed says so. If the receiver survives, each compares the leftover bytes with the originals. When they match, both call PassOn with the original event; otherwise each builds a replacement. Both then accept the event and return true. The only real difference is in the replacement. The key path sends nothing when the handler swallowed every byte, and otherwise sends a new QKeyEvent carrying the leftover text. The input-method path always sends a new QInputMethodEvent that keeps the preedit string and attributes and only swaps the commit string, even when that string ends up empty.

I plan to move the shared sequence into one member template, parameterised on the event type and on a callable that builds the replacement. I considered working through a plain QEvent pointer, but that doesn't fit: constructing each replacement needs the concrete type's constructor and accessors. A std::optional of the concrete event lets the callable decline to produce one, which keeps the key path's "swallowed means nothing is passed on" behaviour. The input-method callable always fills the optional, so the composition carries on with an empty commit string as it does now. The declaration goes into the class next to DeliverBytes and PassOn. The definition can stay in the source file, since only these two filters instantiate it. I should probably check that <optional> is included.

The edge cases need to come through unchanged. If OnKeyPress destroys the receiver, the QPointer check must still skip PassOn entirely. The outer event must be accepted on every path, so that a swallowed or rewritten character never returns through the filter. Key events that type no bytes and input-method events with an empty commit string must still return false before any of this runs. The callables capture the original event by reference and only read from it, which is fine because it outlives the call.

Tests should pin down each branch for both event types. An untouched key reaches the receiver as the original event. A partly consumed key arrives with only the leftover text, keeping its key, modifiers, auto-repeat flag and count. A fully swallowed key arrives not at all. A swallowed commit still delivers the preedit with an empty commit string. Deleting the receiver inside OnKeyPress must pass nothing on and still accept the event.